The run journal can write into a file outside the project. When a journal from another project or folder sits at the journal's name and is a second (hard) name of a file elsewhere, it is left in place, and this run's first write opens that name and truncates it, which changes the other file. The journal should be replaced instead, so that whatever stood at its name keeps its content. Two smaller faults need fixing too. A path written twice in a killed run, where the second write never landed, loses the first write's record. A side file the list does not yet hold is never recorded.

Today `clearName` accepts three holders of the journal's name: nothing, a regular file, or a link, which it unlinks. `takeOver` then reads the journal. If that journal is refused, or was not made for this project and folder, it warns that the journal "was left alone" and returns true without creating a journal of this run. The first `append` then opens `m_path` with `O_TRUNC` because `m_started` is false, and writes the header and lines into it. `O_NOFOLLOW` stops a symbolic link, and the `fstat` check stops a pipe or device. Neither stops a hard link: a regular file with a second name elsewhere gets truncated and rewritten. Every `append` also reopens the name, so anything put there during the run is written through.

My fix is that this run never writes through the journal's name at all. `takeOver` always builds a fresh journal under a random suffix, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and renames it over whatever stands at the name. The rename replaces a file or a link instead of writing into it. It then keeps that descriptor as `m_file`, and `append` only writes through it. I considered checking `st_nlink` and unlinking, as the output reader now does for its log. For a journal, though, rename-into-place already gives atomicity against a kill, so the descriptor is the simpler invariant. `m_started` goes away. `close` has to take the mutex and drop the descriptor before removing the name, so that a late `note` cannot race it.

`clearName` becomes `holderOfName`, returning a `Holder` of Nothing, File or Other. A link is no longer unlinked up front, because the rename will replace it; it is reported as Nothing, with the warning changed to "is replaced". Only a File is read. A foreign or refused journal now produces the "was removed" warning. It contributes no entries, because the loop runs only while `ours` holds, and a fresh journal still replaces it. Previously that case returned early, so this also changes behaviour: a foreign journal no longer leaves the run without a journal of its own.

The second fault comes from keeping only the last entry per path. If a run copies a file and then fills it, and the kill lands between the fill's write and its rename, the last entry matches a left temporary. The code then `continue`s and never carries or stamps the first, landed write, so the program's file looks unrecorded. I'll keep every entry per path in order and walk them from the end. Each one still under its temporary name is queued for removal and named again in a `writing` line. The first one that is not becomes `landed`, and the path is judged by it. If none landed, the path is skipped as before.

When the file still matches the landed state, it is the program's. Today that only clears a hash. A side file written next to a user's change may not be in the list yet, though, and then nothing records it. So if `getHash` has nothing, I add the path untagged. That way this run writes it again and a later removal by the record takes it. The user-change branch is unchanged apart from using `landed->placed.stamp()`.

Tests should pin down three things. First, a hard-linked foreign journal: the file elsewhere keeps its exact bytes, and the name ends up removed at close. Second, a path with two entries where the second was killed before its rename: the first still counts as the program's, and the temporary is gone. Third, a side file missing from the list gets added. The existing link case should still leave its target untouched.